The change run and the undo run each hold their own copy of two pieces of journal handling. One records a mandate's outcome after its write: changed, with the SEPA amendment the next collection must carry, or passed over with its reason. The other, when a run is stopped by a failure, writes the journal's last outcome and keeps the journal for the next listing if a mandate's outcome is unknown. The copies already differ slightly and could drift apart unnoticed. Both runs should record outcomes and leave interrupted journals in exactly the same way.

Today btnChangerClick and AnnulerPassage each end a mandate's iteration with the same block when a journal is open. An empty motif sets the line's resultat to Resultat::Change and computes modificationSepa through ModificationSepa. Any other motif sets Resultat::Ecarte and stores the motif. In both cases the line is then written with journal->Ecrire. Each run's catch (...) also repeats a second block: it calls journal->Terminer() inside a try that swallows Exception, then pushes journal->Chemin() onto FJournauxEnSuspens if journal->EnSuspens(). Only the change run's copy explains why Terminer comes first and what a pending journal means. The undo run's copy has no comments at all, which already shows the two copies drifting apart.

The copies also feed ModificationSepa differently. The change run passes its locals ancienIban and iban, while the undo run passes ligne.ancienIban and ligne.nouvelIban. I want one outcome writer, and I want it to take everything from the journal line, because the line is what gets written and what a later reader trusts. Before I rely on that, I need to check in btnChangerClick that ligne.ancienIban and ligne.nouvelIban are set from those same locals before the write. They probably are, since the line is written once before the mandate is touched. If they are not, this merge would change the amendment the change run records.

The outcome writer needs no form state. It only needs the journal, the mode, the line and the motif, so I make it a free function, EcrireIssue, next to MotifServeur. It takes a TJournal reference, and each caller keeps its own `if (journal)` guard. The failure path is different. It has to add to FJournauxEnSuspens, a member, so I make it a private member, LaisserJournal, and declare it in the header beside RendreMandat and MotifAbandon. The change run's comments move into its body so both runs now carry them. I could pass the journal pointer and test it for null inside, but a reference makes the callers state that a journal exists and keeps the helpers simple.

The counting and progress steps stay in the callers: ecartes.Compter(motif), ++traites and the progression.Avancer break. Those steps belong to the run's loop, not to the journal. The rethrow also stays in each catch, so the helper only tidies up and never decides whether the failure propagates.

A few edge cases need care. If Terminer throws an Exception, it is still swallowed, and EnSuspens is still checked afterwards, in the same order as before. A non-Exception thrown from Terminer still escapes the helper, as it did before, and the caller's throw is then never reached, also as before. EcrireIssue takes the line by non-const reference, because it fills resultat, motif or modificationSepa in place, just as the inline code did. If journal.Ecrire fails inside it, the error reaches the caller's catch as before, and the caller then calls LaisserJournal.

For tests, I want one check for each run. An empty motif should produce a Change line whose modificationSepa matches ModificationSepa built from the line's own old IBAN, new IBAN and old reference. A non-empty motif should produce an Ecarte line carrying that reason. When a run is interrupted while a mandate's outcome is unknown, the journal's path should appear in FJournauxEnSuspens and the original exception should still reach the caller. When Terminer throws, the path should still be recorded if EnSuspens says so.